When text that is not a block of cells is pasted or read, the cell-block reader explains why only as a finished Japanese sentence, such as "3 行目: 100 列を超えています。". The English interface cannot translate that sentence, so the paste refusal still shows Japanese there.

The reader should report which kind of problem it found and, where one line is at fault, that line's number. The interface can then word the reason in the user's language. The Japanese wording must stay as users see it today.

The tests should check each reason exactly, not just that some text came back.

Today `CellBlock::fromText` takes a `std::string*` and fills it with whole Japanese sentences. The local `fail` helper writes them, and `readRow` adds a `where` prefix built from the line number and " 行目". The reasons cover an item that is not a number, a number that does not fit 32 bits, a row over 100 columns, an empty line, more than 100 rows, a row whose item count differs from line 1, and no cells at all. The current test hardly looks at the results. For each bad input it checks only that the error is not empty. It searches for "100 列" and "100 行" only in the over-wide and over-tall cases.

The cause is that core builds text in one language. Anything above it that wants English would have to parse those sentences apart again, which is fragile. Passing a language into core would be no better, because core should not know about the interface. The header already hints at the direction. Switching to a `Message` carrying a `MessageId` plus arguments lets each caller render it. `messageText` then gives back the same Japanese for the Japanese side. So `fail` should take an id and an optional line number, and append the number as the single argument only when it is positive. Too many rows and no cells name no line.

Line numbers are the easy thing to get wrong, so the test table pins them per case. A row-length mismatch at "1,2\n3\n" is line 2, and an empty middle line in "1\n\n2\n" is line 2. I also move two cases off line 1 to prove the number is not always 1. The out-of-range negative is prefixed with "0\n" so it should report line 2. The over-wide row is tried both alone (line 1) and after two short rows (line 3). The tall input reports too many rows with no line. The empty string and a lone newline both report no cells. Trailing commas, empty items, "+1", "1 2", "1;2", "1.5", a bare "-" and a stray 0xff byte all count as not a number on line 1. The limit check stays exactly 100 by 100 allowed.

The rendered form still needs one pin, so the test asks `messageText` for the line-3 over-wide case and expects "3 行目: 100 列を超えています。". That keeps the Japanese users saw unchanged. The passing cases print `messageText(error)` on failure. A `SCOPED_TRACE` shows only the first 20 characters of each input, because the wide and tall strings are long.

Beyond the parser and its header, the message catalogue probably needs entries and English translations for the new ids. The shell's paste handler has to render the message instead of showing the raw string. The English-interface test should paste "1,2\n3\n" and confirm no Japanese remains. The file-fault text is moving to message ids in the same way.